In the phase breakdown of an export benchmark, the time the office spends adjusting the heights of the rows in the written bands gets blamed on whatever call comes next, usually the one before saving. It should appear as its own named phase so that the per-phase timings are accurate.

TimedApp wraps an automation::XlApplication and times each phase. Written cells go out in bands, and the last band is held until the next request. Send() flushes it, and that flush is timed as "send cells". SetDisplayAlerts calls Send() and then forwards to in_ with no timer of its own. The office sets the heights of those rows during the first request that needs them, unless a row fit has already done it. With no formatting, that request is the SetDisplayAlerts call just before saving, so the work is counted under nothing or under a neighbouring phase.

I plan to put a Timed t(p_, "adjust rows") after Send() in SetDisplayAlerts. That way the send stays under "send cells" and the forwarded call gets its own phase. I will also extend the header comment to explain where this time comes from. This only holds for the unformatted case; if a row fit runs first, the phase should be close to zero. A test, or a look at the benchmark output, should show a separate "adjust rows" entry in an unformatted export.